The recording test library cannot simulate a device being unplugged partway through a sequence of library calls. I need tests that can pull the unit at device index 0 at a chosen call, so that the code under test is checked for how it handles hot-unplug mid-operation, not only before or after.

RecordingLibrary wraps each library function. Every wrapper, when a current instance exists, appends the function's name to calls, runs sync(), and then forwards to the real function. Tests can see which calls happened, but they have no way to change simulator state between calls. So the case where a device disappears in the middle of an operation goes untested. I am adding an optional call index, vanishAtCall. When the number of recorded calls reaches that index plus one, the wrapper sends ZQSim_Event("unplug 0") before forwarding, so the target call and every later one find the unit gone. Firing inside the wrapper ties the unplug to an exact point in the call stream, which a test could not do from outside once the operation has started.

Leaving the option unset keeps the current behaviour. Because the unplug happens after sync(), I should check that sync() does not depend on the device still being present. I also need to confirm that the simulator accepts "unplug 0". Tests should check that the chosen call already sees the device missing and that the calls before it succeed.